Saving a drawing document today fails outright whenever any text holds a character that Shift_JIS cannot encode. The user gets a refusal message and nothing is written, even when the only problem is a stray character with an obvious close equivalent. Such texts should instead be stored in their nearest Shift_JIS form, and the user should be told once that this happened. A save should still be refused only for text that cannot appear in the document at all, such as an angle bracket. The round-trip fuzz check must expect this behaviour.

The fuzz helper checkStored currently treats a text as storable only if DrawDocumentWriter::StorableValue accepts it as it is. A save of an unstorable record must return false, raise exactly one message and leave no file behind. The writer is changing so that text is first brought into the nearest Shift_JIS form, and only text that still cannot be placed in the document, an angle bracket for example, causes a refusal. The check has to predict the same thing. Otherwise a record with a non-Shift_JIS character but no angle bracket would be flagged, because the save would now succeed where the check expects failure.

I do not want to copy the fitting rules into the test, since that would drift from the writer. So the test uses the same ShiftJis::fitted routine the writer probably uses. Storability becomes StorableValue of the fitted text. A separate flag records whether any text changed during fitting. The message count is then checked on both paths: one message if the save is refused or any text was fitted, and none otherwise. That also catches a writer that warns once per text instead of once per save. On refusal the file still must not exist.

A successful save needs two more guarantees. Reloading and saving again must produce no further messages. This only holds if fitted output is stable under fitting again and the reloaded texts are already in Shift_JIS form, so a fitting that keeps changing on each pass would show up there. The byte-for-byte comparison of the first and second files stays as it is. I should confirm that the writer really uses ShiftJis::fitted and emits a single message per save.